The dictation global shortcut breaks silently in two situations. If the desktop portal takes a request and never answers it, the settings row shows "checking" for ever. If the portal restarts, because it crashed or was updated, the session it held is gone, and key presses stop arriving with no sign of it. The shortcut should recover on its own. A portal that does not answer should be reported in settings, together with how to bind the command by hand, and tried again later. A restarted portal should get a fresh session so presses work again.

Today GenelKisayol has three states: Denetleniyor, Yok and Hazir. It walks the portal handshake one step at a time, tracking progress in `_adim`, `_istekYolu` and `_oturum`. It relies on each request's Response signal to move forward. Nothing bounds that wait, so a portal that accepts CreateSession and never responds leaves it in Denetleniyor. Nothing watches the portal's bus name either, so after a restart we keep a session the new process has never heard of.

I'll add a Yanitsiz state. A response timer runs for kYanitSuresi, 60 s. That is generous because the Response can legitimately wait on the desktop's own approval dialog. When it fires, I reset, set Yanitsiz, and start a retry timer that calls `baslat` after kYenidenDeneme, 120 s. A QDBusServiceWatcher on the portal service handles restarts. When the owner disappears, I reset and go to Yok. When a new owner appears, I reset, go back to Denetleniyor and start again. One edge case: our own first call can bus-activate the portal, and that shows up as an owner change from an empty name. When that happens while a step is in progress, the portal answers that call itself, so the change is ignored. Resetting increments `_nesil` so replies to requests made before the reset can be dropped. The reply handlers need to check it. I'll inject a Zaman so tests can drive the timers with a fake clock instead of waiting real minutes.

The settings screen needs a hint text per state, covering Yok and now Yanitsiz, and `kisayolVar` derives from that. The tests need two cases. A portal killed and replaced must end in Hazir with the new trigger and working presses. A silent portal must reach Yanitsiz after the limit, with the expected warning logged, and must see a second CreateSession after the retry delay.